Each order's id, date, telephone and markaz texts are copied into the accumulator as it adds the order. The copy leaves those texts shared between the reading thread and the adding thread. That undercuts what the pipeline is meant to do: each thread keeps and frees only its own texts. It also costs an extra reference per text for every order. The accumulator should take ownership of an order's small texts when it is given them, and the batch should go back holding only its lines. Reports, including skipped-line entries and pharmacy grouping by telephone, must stay the same.

Today `Accumulator::addOrder` takes the id, date, tel and markaz as const references. It pushes a copy of all four into `st.orders` before it looks up the pharmacy. On the other side, the adding thread in `RowPipe` walks each batch through const references to rows, so every text in `st.orders` is an implicitly shared copy of a string that still lives in the batch. When the batch returns to the reading thread and is refilled, the reading thread only drops its own reference. The text itself now belongs jointly to both threads, which contradicts the comment above `RowPipe` about texts being freed by the thread that made them. Each copy also pays an atomic reference-count increment across threads.

The cleanest fix is to hand ownership over. `addOrder` takes the four strings by value, and the adding thread moves them out of each row. It then needs a mutable `Row&` in the loop instead of `const Row&`. An order's small texts stop being shared: the accumulator holds them, and the batch keeps only its lines, which `addOrder` reads as a `QStringView` and which still go back to be freed by the reading thread. I could instead force a deep copy on the adding thread. That would spend an allocation per text for no gain, since the row fields are about to be overwritten anyway. The header declaration has to change to match, with a short note that the texts are moved in.

Ordering inside `addOrder` matters once `tel` is moved from. The `pharmacyOf` lookup and insert use `tel` as the key, so the push into `st.orders` has to come after that. I move the push below the pharmacy lookup. Inserting into the hash copies the key, so the key stays valid after `tel` is moved into the order record.

`id` is no longer usable after the move, but the skipped-line entries still need it. There are three places that push into `skipped` with the order id: the bad-quantity case, the non-finite totals case, and the non-finite cash case. I take a const reference to `st.orders.back().id` right after the push and use that everywhere. It stays valid because this function does not push into `st.orders` again. I should still check that nothing called from within `addOrder` can grow `st.orders`. Copying the id into a skipped entry is a same-thread share, which is fine.

The moved-from row fields are left empty. That is only correct if the reading thread assigns the id, date, tel and markaz fresh for each row, rather than appending or reading them first. This probably holds, but I need to look at the filling code to be sure. The comment above `RowPipe` should also say that the order's texts are moved on and only the lines' texts return with the batch.

A test should feed several orders through the pipe, enough that batches are reused. It should then check that each order keeps its own id, date, tel and markaz, and that orders with the same telephone still land on one pharmacy. It should also check that skipped entries from each of the three paths carry the right order id, including on a reused batch.